The comment above the test AGetBesideTheHeadIsDroppedWhenTheHeadLeadsElsewhere says a GET sent beside a HEAD is dropped when the HEAD redirects "or names another file". The test only sets up the redirect case, so the comment promises more than it checks. It should describe only what the test actually pins down.

The test's server handler answers a HEAD for /moved.bin with a redirect. That is the scenario it exercises: the file comes from where the HEAD led, and nothing of the dropped GET reply reaches the log. The comment also mentions a HEAD that "names another file", which this test probably never sets up. A reader would take that case as covered when it is not. It is also unclear whether the transfer code still treats that case as grounds for dropping the GET. That needs a look elsewhere before anything is asserted about it.

The simplest honest fix is to narrow the comment to the redirect case rather than add a second scenario to this test. The test name, "leads elsewhere", still fits a redirect, so it can stay. The assertions and server setup stay as they are.

If the "other file" case matters, it deserves its own test with its own expectations. I leave that separate and do not imply coverage through this comment.